The wavetable and harmonic-filter views make parameter reads on the message thread. They do this when a data block or a position, balance or shape parameter changes, and they go through the same parameter reader the audio thread uses. A reader records what it reads, so sharing one between the two threads can corrupt that state or interfere with audio processing. Each thread should have its own reads, and the views should still show the current parameter values.

Today `blockChanged`, `parameterChanged` and `renderFilterResponse` all call `params.rawNormalised`. They use it for the per-oscillator position parameters and for `Param::harmFilterBalance` and `Param::harmFilterShape`, and pass the results to `renderWaveform` and `filterTable.renderFilterResponse`. These callbacks probably arrive on the message thread, while `params` is the voice manager's reader for audio processing. A reader keeps a record of what it read, so calling it from the message thread writes that record concurrently with the audio thread. That is a data race on the reader's internal state.

The least intrusive fix is a second `ParameterReader`, `viewReads`. It is built from the same processor `p` in the constructor's initializer list, declared right after `params`, and used only by these three view-rendering paths. I could lock around the shared reader instead, but that puts a lock on the audio path. I could also read the raw parameter values directly, but that skips the reader's normal semantics. A dedicated reader keeps the behaviour the same and splits ownership by thread. It needs a comment in the header so nobody later merges the two back together.

The initializer order has to follow declaration order, which means `viewReads` comes after `params` and before `pool`. Any other message-thread use of `params` in this class, or in related view code, still needs a look so this does not happen again. The `std::clamp` to the 0–1 range on balance and shape stays as it is. A test should check that a changed position or filter parameter still re-renders the table with the new normalised value. It should also check that whatever the audio thread's reader has recorded is unaffected by view renders. Ideally it would run both under a thread sanitizer.